The Pass Predictions window lets me add a pass to the View Plan without any sign that the same pass is already there. I can plan one pass twice by accident and only find out later in the plan list. When the chosen pass is already planned, the window should still add it, but it should also tell me, with text saying the pass is "already in the View Plan". Adding a different pass of the same object must not trigger the notice. The main-window tests also need to keep up with the main window's controls now living in separate panels.

Today the add button in the pass predictions window just appends the selected pass to the plan. The GUI test checks that the plan count goes up and that the entry's name, NORAD number and duration match the listed line. Nothing checks for repeats. Clicking add a second time on the same row quietly produces two identical entries and gives no feedback. That is the gap I want to close.

I am keeping the existing behaviour of adding the pass and putting a notice on top of it. Refusing the duplicate would change what the plan does, and someone may plan a pass twice on purpose. So the test clicks add again on the same row and expects the count to reach 2. It then expects a message box to exist as a child of the window. I will give that box an object name, "alreadyPlanned", so the test can find it reliably with findChild. The box's text must contain "already in the View Plan".

The box has to be non-modal, shown with show() rather than exec(). The test calls click() and then looks for the box straight away. A blocking exec() would hang the test inside the click. A non-blocking box is also less intrusive while someone is working through predictions at the eyepiece. Parenting the box to the window is what makes findChild work. It also means the box goes away with the window.

The test closes the box and later waits with QTRY_VERIFY until the child is gone. The box therefore needs to delete itself on close, probably through the delete-on-close attribute. That deletion is deferred, which is why the check must poll rather than assert immediately. Before the duplicate click, the test also asserts that no such box exists after the first add. That guards against a notice appearing on every add.

The key edge case is what counts as "the same pass". After the duplicate, the test selects row 0, a different pass of the same object, and adds it. The count becomes 3 and no notice may remain. So the comparison cannot be by object name or NORAD number alone. It has to include the pass itself, most likely its start time and duration alongside the object. I still need to look at how plan entries store these values so I compare like with like, such as the padded name and NORAD strings the test already reads.

Separately, the main window has been split into panels: elements, object list, position, adjustments, view plan and so on. The fields these tests touched directly now sit behind accessors. In this file the view-plan list and its select button move under PlanList(), and the predict pass, info and view-plan buttons move under Elements(). The test needs those accessor calls and the panel headers included, and I also include QMessageBox for the new checks. The behaviour asserted there stays the same: selecting from the plan sets the selected object and removes the entry, and the buttons still open their windows. In the changed test, the tests pin down four things: a duplicate still adds, the notice appears with the expected text, it does not appear for a first or different pass, and it disappears once closed.